When a message or dialog is open over a window, the keyboard does not stay with it. A control behind it can take the focus back: a reset, or a scan window that keeps grabbing it for its input. Typed keys then land in the window behind, its shortcuts fire, and the release of the Enter or Escape that answered a message reaches whatever the message leaves behind. Keys should always act on the topmost form. Focus taken behind an open dialog should return to the dialog and be restored once the dialog closes, and the closing key's release should act on nothing.

Today a TFormBase knows its open child dialog through OpenChildDialog, covers itself with Mask while a dialog is up, and remembers fFocusBeforeMask so that ChildDialogHidden can put the focus back. Nothing stops a control behind the dialog from calling setFocus on its own, though. Once it does, Qt delivers keys to it: presses, ShortcutOverride and releases. The dialog lives in the same top-level window, so the window system sees nothing wrong. The same path carries the release of the key that closed a dialog. It goes to wherever the focus lands afterwards, and a control that acts on release is triggered by a key the cashier meant for the dialog.

Because the dialogs are widgets inside the window and not separate windows, Qt's window modality cannot help. I could patch each offending form, such as the scan window's focus timer, but the problem is general and the next form would bring it back. So I will install one application-wide event filter, once, from the TFormBase constructor through a static QPointer. It watches KeyPress, KeyRelease and ShortcutOverride on widgets, and it also listens to QApplication::focusChanged. What defines "on top" is a static TFormBase::KeyboardOwner. It starts at the widget's window, follows OpenChildDialog as far down as it goes, and caps the walk at 64 steps as a guard against a cycle.

Anything that is neither the owner nor inside it counts as behind, with one exception: the MaskBusy of the owner or of any form it lies over. Busy masks must keep taking keys so they can handle them later. If a ShortcutOverride arrives behind, I accept it and consume it, so no shortcut of the back window fires and the key comes through as a plain press. A press behind is cloned and sent to a target inside the owner. The target is the owner's current focus widget if it is inside, visible and enabled; otherwise it is a new virtual FirstFocus; otherwise the owner itself. Key events propagate from the focus widget up through its parents, so the redirect must act only on the original receiver. If the application focus lies below the receiver, I skip it so the key is not sent twice.

For releases I record the owning form of each non-autorepeat press, keyed by key code. A release is dropped when the key went down under a different owner, for example in the message it closed. Autorepeat presses are not recorded, so a held key does not overwrite the form it first went down in.

For focus, when focus moves to something behind the owner, I bounce it back. It goes to the old widget if that was inside the owner and usable, else to the target. A rollback flag keeps the bounce from re-entering itself. Before bouncing, if the enclosing form's Mask is shown and the new widget is not the Mask, I store it in fFocusBeforeMask. That way the window gets the focus it last asked for once the dialogs have gone.

FirstFocus needs data from the focus chain, so I will pull the chain-building out of CycleFocus into OwnFocusChain. It should use isVisibleTo(this) so it works while a form is still opening. TDialogBase overrides FirstFocus to return btnYes when it is visible and enabled, else the first content control that is not a button, and LoadData should focus that same widget. Tests should pin down three things. Focus set behind an open dialog returns to the dialog and lands on the last-wanted control after Escape. Typing and Space sent to controls behind end up in the dialog's field. For messages and questions answered with Enter, keypad Enter and Escape, no release reaches the control behind.